With the note naming set to letters, the palette and star circle captions sometimes come out in a smaller font than the layout specifies. That happens because every naming is shrunk to fit its longest name. Letter names are short and should always show at the layout's own size. Other namings should keep shrinking so that long names still fit their labels.

Today set_note_naming starts from layout_font("MS Sans Serif", 13.5). It loops over every PaletteLabel and runs shrunk_to_fit for both palette_font and circle_font_. The circle font is measured against circles_[0]->width(), which is probably narrower than a palette label. show_caption also shrinks each circle caption again against label->width(). This applies whatever the naming, so under NoteNaming::Letters the fonts can still shrink. The letter captions are short, so that shrink is probably unneeded and only makes letters look inconsistent with the layout. My plan is to skip the shrink loop when naming is Letters, so both fonts stay at the layout size. In show_caption, under Letters, I will use circle_font_ directly instead of shrinking it. I am not tuning the shrink itself, because letters are meant to match the designed size exactly.

Palette labels still get setFont with palette_font in every case, and refresh() still runs. Switching from a long naming back to letters rebuilds circle_font_ from the layout font, so no earlier shrink lingers. Tests should check two things. Under Letters, the palette and circle fonts equal the layout font's size. After switching from a long naming and back, the size is restored, and long names still shrink.